On the first run, the licence dialog cannot be answered from the keyboard. Focus starts in the licence's text box, and pressing Tab there does not move on to the Yes and No buttons. A keyboard-only user therefore cannot accept or decline without the mouse. Tab and Shift+Tab should move from the text box to Yes, then No, and back the way they do in any dialog, and Enter on Yes should accept the licence as a click does.

The licence dialog opens with focus in IDC_LICENSE_TEXT, the box that holds the licence text. Tab pressed there probably stays with the box. It may be taken as a key the control wants, or the dialog keyboard handling may never see it, and it still needs a look which one. Either way, focus never reaches IDOK or IDCANCEL. I would rather have the text box hand Tab back to the dialog's own navigation than special-case this one dialog. That way the same handling serves other places where Tab should move focus, such as message boxes owned by odd windows, or a non-dialog pane whose word boxes should tab like a dialog. Those are being worked on alongside. Whatever decides which keys the box wants must still let it handle its own scrolling and selection. Shift must be read at the moment Tab is pressed so that the order reverses.

The test goes through the real start-up path. It clears app->agreements so the first-run notice and licence both appear, clicks OK on the notice, and then drives the licence through nested modal-loop callbacks. Each nested callback records GetFocus and then handles one keystroke. It should pin the order text box, Yes, No, and back to Yes on Shift+Tab. Then Enter on Yes must accept: Start(kExitRow) returns false, and "Previous Run" under "Runtime" becomes "1". Together these show the keys reach the buttons and that the dialog gets the answer Yes.